The voice and the live shifter each carry their own hand-written code for rounding a size up to a power of two, and the voice repeats the same "clear the input block and push silence through the shifter" code in both warm-up and reset. This is hard to read, and the two copies can drift apart. I want one clear way to size these buffers and one path for feeding silence through the shifter. The buffer sizes and the warm-up and reset behaviour must stay exactly as they are now.

Today `ringCapacity` ORs the value `4 * blockSize + 10239` down onto itself and adds one. That gives the smallest power of two strictly above that value, which is the same as the smallest power of two at or above `4 * blockSize + 10240`. `std::bit_ceil` on that second value gives the same number in one readable line. I want a test at a boundary: with blockSize 1536 the sum is 16384, and both forms give 16384. A few other block sizes are worth checking too. In `LiveShifter` the `nextPowerOfTwo` loop returns the smallest power at or above its argument. That is `bit_ceil` for any positive input, so it goes as well, and both files need `<bit>`. I still need to confirm the build already targets C++20. For real block sizes the sums stay well within `unsigned`, so `bit_ceil` never reaches its overflow case.

`warmUp` and `reset` both zero every `inBlock`, build the `in`/`out` pointer arrays, and call `shifter->shift`. `warmUp` does this three times per warm-up scale and `reset` once. I'll move that into one private helper on `RbVoice` that takes a block count, and declare it in the header next to `runShifterBlock`. Zeroing once before the loop matches the current behaviour. The shifter only reads `inBlock` and writes `outBlock`, so the input stays silent between calls.

Nothing else should change. `warmUp` still sets the quantised pitch scale and a formant scale of 1.0 before each group of three blocks, and it still restores the pitch scale to 1.0 at the end. `reset` still pushes exactly one silent block before its per-channel work. A test should pin down the ring and FIFO capacities for a range of block sizes and pads. It should also check that processed output after `prepare` and after `reset` matches the current behaviour sample for sample.